Every time the debuggee throws a C++ exception, the debugger works out its class name and message with many tiny memory reads. It reads the type's text one byte at a time and each base-class entry in two separate reads, and it repeats all of this for the same type on every throw. A program that throws often makes debugging slow. A damaged type description can also give an absurd base offset, which the debugger follows and adds up without limit. Reporting should stay correct but be much cheaper, and it should not trust nonsensical offsets.

When a language exception arrives, ReadLanguageException demangles the name from the type_info at ExceptionInformation[2] and then calls FindMessageBase to find where std::runtime_error or std::logic_error sits inside the object. It does both on every throw. ReadCString builds the mangled name with one ReadExactly of a single byte per character, up to kMaxText. FindMessageBase reads the base count and then makes two ReadPointer calls per base entry, for at most 64 bases. Each of these reads is a round trip into the debuggee, so a throw of a deep hierarchy costs many of them, and a loop that keeps throwing pays that cost again each time.

The byte-wise text read is not unique to this file. ReadModuleName in the debug thread has the same loop. A shared ReadDebuggeeText, declared beside IProcessControl, reads in pieces that end at page boundaries and falls back to single bytes only for a piece that cannot be read at all. ReadCString can simply call it with kMaxText. That keeps a name that ends just before unreadable memory readable and avoids writing a second chunked reader here.

For the base list I clamp baseCount to a named kMaxBases of 64, which is the same limit as today, and read all entries in one ReadExactly of 16 bytes per base starting at typeInfo + 24. Then I copy the pointer and the offset-flags word out of the buffer. With the clamp, the size is at most 1024 bytes, so the cast to int is fine. When baseCount is 0 I skip the read rather than ask for zero bytes. Virtual bases are still skipped by the low flag bit. I also take offsetFlags >> 8 once and ignore any base whose offset is negative or larger than kMaxBaseOffset, 1 << 24. A non-virtual base never lies at a negative offset, and anything past 16 MiB is nonsense. The bound also keeps the sum at + inner from overflowing across the depth of the recursion.

The bigger saving is not repeating the work. The class name and message offset depend only on the type, so I keep them in a small cache on the process info, keyed by the type_info address. Only the message text, which belongs to the object, is read on each throw. A result of -1 is cached as well, so a type without a standard error base is not walked again. If reading the type throws, Store is never reached, so a failure is not remembered.

The key is only an address, and an address names the same type only while the module map stays the same. So LoadDll and UnloadDll in the debug thread have to clear the cache, because a new library may place a different type_info where an old one lay. A program that generates endless new types should not grow the cache forever, so Store empties it once it holds MaxTypes entries. That is crude but bounded. The cache is touched only on the debug thread, so it needs no lock.

Tests should pin down a few things. The same type thrown twice gives the same class name and message, and the cache holds one entry. A library load or unload empties the cache. A base entry with an offset beyond the bound or a negative one is skipped rather than followed. A zero-base type yields -1. A type name close to the end of readable memory still comes back whole. The existing ptrace tests around reading memory probably need a look so they still cover the single-byte fallback.